The desktop app lets me stop a container but gives me no way to restart one. That matters most for containers that have already ended, because the page can now show them and how they ended. I want to restart any container from the page without leaving it or dropping to the CLI.

Today App::Bind exposes beginUp, beginStop, beginLogs and the delete actions to the page, but nothing that restarts. beginStop runs the CLI through Action with "down", "-hash" and the container id, and it reports back through the "onStopDone" callback. A restart fits the same pattern. I add beginRestart, bind it as "beginRestart", and have it call Action with "restart", "-hash", id and a new "onRestartDone" callback. I go through the CLI's restart command instead of chaining down and up in the app, because `vesk restart` already handles both running and ended containers. For a running container it should stop it and start its project again, and for an ended one it only needs to start the project again.

The page script probably needs a restart button on each card and an onRestartDone handler. I still need to check how that handler refreshes the inventory afterwards. The header declaration goes next to beginStop. The EveryPageFunctionIsBound test should list "beginRestart" so that the page's calls and the bindings stay in step.